The fuzz harness checks a stage file as the title demo and as a stage, but two things go unchecked or are checked wrongly. The stored move list is never tied to the analysis: if the stored moves legally reach the goal, the stage must be found solvable and the shortest route cannot be longer than the stored one. Also, the route-arrows check assumes arrows are never empty, which an unsolvable stage's empty route breaks. Tighten both so the fuzzer catches real inconsistencies and no false ones.

Today checkTool runs checkStageFile and then checks the shortest route from shortestSolution: it replays it with rollDie, expects to land on a goal cell exactly when analysis->solvable, and requires both drawRoute and routeArrows to be non-empty. The stage's own stored moves play no part in that. So if the analysis wrongly called a stage unsolvable, or reported a shortest length greater than a working stored solution, the fuzzer would not notice. And the routeArrows check is too strong. When the stage is unsolvable, the route is empty, and arrows for an empty route should probably be empty as well. The check should say that the arrows are empty exactly when the route is empty.

For the new property I replay the stored moves with playStoredMoves on stage.board, using stage.moves, stage.moveCount and DirNone as the starting roll. If goalAt is anything other than StoredPlay::Never, the moves reached the goal legally, so the analysis must report solvable and a shortest length no greater than p.route.size(). I compare against the played route rather than moveCount, because play may stop at a refused move or at the goal, and only the moves actually rolled count as a witness. I keep this as an implication so that stages whose stored moves fail don't restrict anything.

In checkGame, I replace the loop over d.history with std::all_of using isDirection, which needs <algorithm>. It checks the same range up to d.steps. In the StageCheck test table, the Fails and Warns values in the changed rows become plain true and false, with a comment saying that false only warns. Other rows still use Fails and Warns. That is probably worth a look for consistency, but it is not needed here.